A table that runs past the end of its page, or past the number of rows one table can hold, cannot be kept as one piece. We want it broken into consecutive tables of whole rows. Today a table grid cannot be cut in two, so such tables are refused or overflow the page. Cutting one must keep every cell and rule in place. A cell joined down across the cut must become two cells, with its text staying in the upper piece. Each piece must still be a sound grid that lays out on its own.

CTableGrid owns a fixed array of cell pointers, with horizontal rules per row boundary and vertical rules per row. A merged cell is one CTableCell that several slots point to, carrying m_startRow/m_endRow and its own position and size. Nothing lets the rows below some index leave for another grid. That is what the table object needs, probably through its SplitRowsFrom, which the fake test table already models, when a page end or the 60-row limit falls inside a table. I am giving the grid a MoveRowsFrom(first, into) that cuts at row first and hands the tail to an empty grid.

The hard case is a cell spanning the cut. I treat it first, before any cells move, so the tail never holds a cell whose start row is above the piece. For each column I look at m_cells[first][c] and act only where the cell starts above first and this is its start column, so a cell merged across several columns is cut once. I compute the cut's y from kTableMargin plus GetRowHeights for the rows above. A new lower cell covers from first to the old m_endRow with the same columns, starting at that y with the remaining height. It takes the running char and para formats and the vertical alignment, so typing in it matches. The upper cell ends at first-1 and is resized, keeping its text. PlaceCell puts the lower cell into its slots. I considered splitting the text too, but that is unreliable, and the HTML test expects the text above with the lower piece empty.

Then I clear into and move the slots. Each cell is rebased once, at its own start slot: rows reduced by first, parent switched, y shifted up by the height cut off. The rule along the cut is copied, not moved, since both pieces draw it as an edge. Rules below it and the vertical rules are moved. The guard rejects a cut at row 0, a cut at or past the end, and a non-empty target. Both grids then update their total size.

Tests should pin down the reading of a 65-row HTML table with a rowspan of 4 starting at row 58. The first 60 rows must form a sound grid, with the joined cell ending at row 59 and holding "long". The rest must form a 5-row grid whose first cell spans rows 0 and 1, is empty, and has the later rows' text where it belongs.